When the user comes back from one activity window and another one is already queued, the main window is shown again, painted, and then hidden as soon as the next window opens. The result is a visible flash of the main window between two activity windows. The main window should not be painted while it is only passing the activation on to the next window. It must still be painted as usual when the next window fails to open, or when the pending activity is a modal window that returns to it.

Right now runPendingActivity calls QCoreApplication::processEvents before it runs the pending activity. That flushes the paint for the freshly shown main window, and the next window then hides it. I want to suppress painting only for the hand-over case. That means codes up to ToolbarButtons::CalendarMaker, which open a window that takes the main window's place. The later codes, from FamilyNamesEntry onward, are modal and return to the main window. I'll turn updates off with setUpdatesEnabled(false) around the processEvents call and the run. Afterwards I turn them back on, and if the window is still visible I call repaint(), because its showing was never painted.

I'm choosing this over hiding the main window early or skipping processEvents. Skipping processEvents would change the event ordering the activities rely on. Hiding early would change visibility semantics for the fallback case. I only touch updates when they are currently enabled, so a nested or re-entrant call can't re-enable them early. A question asked on the way has to paint the window at once. The comment says changeEvent handles that, but I should check that it really re-enables updates there.

The test registers a fake window for the code. The fake processes events, as a real activation would, and then hides the main window only when it "opens". The test re-shows the main window, counts Paint events with an event filter, calls Form_Activate, and pumps events twice. The rows cover code 2 opening (no paint expected), code 2 not opening (paint expected), and modal code 16 (paint expected). Every row must also leave updatesEnabled() true.